The numeric time-interval representation has no test for its two layouts. Below a day it should read hours:minutes:seconds; from a day on, days plus hours:minutes with seconds dropped. Negative intervals carry a sign, and absent dates yield nothing. Without a test, a regression at these boundaries would slip through unnoticed.

The only test here is for the text interval, which spells out seconds only when there are no hours. Nothing checks what `localizedNumericRepresentationForTimeInterval` prints. Its format changes at the one-day mark, so that boundary is the part most likely to break. I also want to confirm that `localizedTextRepresentationForDate` and `localizedDayRepresentationForDate` give back nothing for `std::nullopt`. Both checks fit in one small test.

I'll use a table of cases. 86399.9 is the sharpest one: it has to print "23:59:59". That holds only if fractional seconds are cut off rather than rounded up, because rounding would push it into the day layout. -3725 should print "-01:02:05", with one leading sign and zero-padded fields. 90061 should print "1 d 01:01", where the leftover second is dropped and hours and minutes stay padded. The two nullopt calls go into a single false expectation. If the current implementation disagrees with any of these cases, it probably needs a look as well.